The break engine keeps its own copies of facts that belong elsewhere. The planned-break event ID is declared once in the engine's class and again next to the scheduler's other event IDs, so the two could drift apart. The engine, not the rating, decides that a rest after ten minutes of work or less earns nothing. The code that sets status, icon, tooltip and notification is written twice: once for resting and rested, once for working. Each of these rules should live in one place, and what the user sees should not change.

Today the engine carries kPlannedBreakEvent = 5 in its class, with a comment pointing at EVENT_PLANNED_BREAK. The scheduled-events code declares EVENT_UPGRADE_CHECK, EVENT_UPGRADE_RETRY, EVENT_TRAY_ICON_RETRY and EVENT_PLANNED_BREAK as file-local constants. RemovePlannedBreakEvent and PlannedBreakCountdown use the engine's copy. I want one shared header holding the scheduled event IDs. The scheduler and the engine both include it, and the engine uses EVENT_PLANNED_BREAK directly. The value stays 5, so the scheduled event itself does not change.

BookRest works out the length of the work period as lastInput32 minus Low32(m_tickWorkStart), as unsigned 32-bit values. It calls m_rating.CreditRest only when that length is greater than kCreditableWorkMs (600000). This threshold is a rule about how the rating is scored, so it belongs in the rating. I will call CreditRest whenever m_tickWorkStart is non-zero and let the rating reject periods that are too short. The rating then has to apply the same strict comparison: exactly ten minutes earns nothing, and one millisecond more does. That check probably still needs adding to CreditRest, and I have to make sure CreditRest has no side effect for short periods before its guard, or behaviour changes. Keeping the subtraction unsigned keeps tick wraparound handled the same way it is now.

For display, ShowIdleState loads a resource string and then calls ShowStateNotification. Working builds m_strStatus itself and repeats the tooltip and icon calls before it calls ShowStateNotification. I could leave ShowStateNotification as a separate helper and only have ShowIdleState take a string. But Working would still repeat the tooltip and icon lines, so one ShowState that takes the finished status text is cleaner. It also keeps the text's origin out of the helper, since some callers format it and some load it from a resource.

The subtle part is the rested look in Working's first minute. The tray and status icon show IDI_RESTED there, but the notification has always used IDI_WORKING. ShowIdleState, by contrast, passes the same icon to both. So ShowState takes a separate notificationIconId. Working passes IDI_RESTED and IDI_WORKING for minute zero and IDI_WORKING twice otherwise. The resting and rested cases pass their own icon twice. The notification logic stays as it is: bShowNow == 1 clears the break-due alert and shows the notification, and a zero countdown timeout otherwise hides it. The header declaration and its comment change to match.

Outside this file, the shared event-ID header has to be created and the scheduler has to drop its local constants. Anything else that referred to CBreakEngine::kPlannedBreakEvent, such as tests, needs a look. Separately, the tooltip handler in CStaticPlus is being simplified to rely on SetTooltipText capping the text at 79 characters. That is correct only if every path that sets tooltip_ really goes through that cap, and I should check this.

Tests should pin down several things. The planned-break event is scheduled and removed with ID 5. In the first working minute the status icon is IDI_RESTED while the notification icon is IDI_WORKING, and later minutes show the working text and icon. Resting and rested show their own icons. A notification is hidden when the timeout is zero and bShowNow is not 1. Finally, a rest after a work period of exactly 600000 ms leaves the rating unchanged, and one of 600001 ms credits it.